Forms that use VB.CheckBox or VB.OptionButton cannot be built today. Only images, frames, command buttons and the other stock controls exist, so any form with a check box or a group of option buttons fails to load or comes out wrong. Both controls should be available with the classic look. That means a sunken box or ring with its tick or dot, a caption on either side, a greyed state, and etched text when disabled. They should also behave as Visual Basic programs expect for Value, Click, the keyboard and access keys, and option buttons should be exclusive within their own container.

Right now the stock registry adds the image, frame and command button class infos, among others, but nothing for check boxes or option buttons. A form that names either class has no control to create behind it. I am adding checkBoxClassInfo and optionButtonClassInfo and registering both in registerStockControls, next to the command button. The command button is the closest relative, with the same raised face, focus, access key and click-on-release handling. I will probably share that handling rather than copy it, but I still need to check how much of it is written generally enough to reuse.

Drawing has to match the classic geometry exactly, because the probe tests check single pixels. For a check box 20 pixels tall at (10, 10), the box is a 13-pixel square at (10, 13)–(23, 26). Its outer top-left ring is shadow, its inner top-left ring is dark, and its outer bottom-right ring is light. The caption starts 4 pixels past the box, at x 27. With Alignment 1 the box moves to the right edge at x 77 and the caption starts at the control's left. The inside is light normally. It turns to face when the box is greyed (Value 2) or the control is disabled. The tick is drawn in text colour when checked, and in shadow when greyed or disabled. Disabled captions are etched, meaning shadow ink plus a light copy offset by one pixel, which is why the test probes the spot next to the letter stroke. An option button draws a ring with the same shadow, dark and light shading, a light inside, and a text-coloured dot when selected.

Value needs care. A check box accepts 0, 1 and 2, and anything else raises error 380. A click, Space, or the access key with Alt moves 0 to 1 and any non-zero value to 0, so clicking a greyed box clears it. Setting Value in code to a different value raises Click, and setting the same value does not. A press that is released outside the control must change nothing and raise nothing, the same as a command button.

Option buttons are a different case. Selecting one clears the others, but only the siblings in the same container. Buttons on the form and a button inside a frame form separate groups. Clicking an already selected option button still raises Click, which Visual Basic does, even though Value does not change. Setting Value to True in code raises Click only on the button that becomes selected, not on the ones that get cleared.

I am keeping these as two class infos rather than one control with a style switch. They validate Value differently (Integer against Boolean), toggle differently, and only one of them has group behaviour. Merging them would mean branching on the style almost everywhere.

The tests should lock down several things. First, the check box pixels for each value, for both alignments, and for the disabled case, checking the rings, the inside, a pixel of the tick, the caption ink and the etching. Second, a sequence of actions on one check box (click, click again, Space, Alt+A, setting 2, clicking from greyed, setting the same value, press and leave), with the resulting Value and whether exactly one Click fired. Third, error 380 for a Value of 3. Finally, for option buttons, the exclusivity across form and frame, the repeated Click on an already selected button, the Click raised by a code assignment, and the ring and dot pixels.